Interpreter exit is not clean while the bridge still has outcomes to hand to Python. The delivery thread checks an "interpreter alive" flag and only then asks for the interpreter lock. The at-exit hook can run between those two steps. When that happens, the thread asks for the lock after finalization has begun, and the interpreter ends it partway through a batch. That can release Python references without the lock, or touch a dying interpreter. Exit should be orderly. A delivery already running should be allowed to finish, and nothing further should reach Python once exit has started.

Today `at_exit` only stores false into `g_python_alive`. In `serve`, the thread takes a batch off the queue under its mutex and releases the mutex. It then checks the flag and calls `PyGILState_Ensure`. The check and the lock request are not tied to the hook. A thread that has just read "alive" can be waiting on the lock while `at_exit` runs and finalization begins. It then takes the lock too late and is ended. Its stack unwinds through the batch and through any `Ref` it holds, and those destructors run without the interpreter lock. The existing comment claiming nothing there owns a Python reference is too hopeful once callbacks are running. The flag alone cannot close this window, because it says nothing about a batch that is already past the check.

The hook has to wait for the batch in progress and stop any new one from starting, and that decision must be made under the Deliverer's own mutex. I give the Deliverer an `open_` flag and a `busy_` flag, plus an `idle_` condition. `serve` sets `busy_` in the same critical section where it takes the batch. The new `close()` clears `open_` and waits for `busy_` to be false. Either `close` sees the thread busy and waits for it, or the thread sees the Deliverer closed, clears the queue and does not touch Python. While `close` waits, the hook must release the interpreter lock with `Py_BEGIN_ALLOW_THREADS`, otherwise a batch blocked in `PyGILState_Ensure` could never finish. After close, queued deliveries are dropped, neither run nor freed, because freeing them would release references. `busy_` is cleared only after `PyGILState_Release`, so the hook returns only once the thread has handed the lock back.

The hook must not create a Deliverer just to close it. I publish the instance through an atomic `g_deliverer` when `deliverer()` first builds it, and the hook skips the close when none exists. The old global flag goes away. Separately, `Ref` needs to tolerate being destroyed after finalization, by skipping the decref when the interpreter is not initialized and by allowing its destructor to be unwound through. That is a change in the other file. The thread's own guarantee is only that it stops asking for the lock. One thing still needs a look: if the hook could ever run on the delivery thread itself, `close` would wait on itself. Probably atexit runs on the main thread, but I should confirm it.

A test should exit while a callback is still running and check that the callback completes before exit proceeds. A second test should queue deliveries right before exit and check that none of them runs and the process exits without a crash. A third should exit when the bridge never delivered anything.